The sample order generator always puts the three refund cases in every 10 paid orders, so a generated shop has open refund requests on 20 in 100 orders. A benchmark of the order download wants a shop with far fewer refunds. Without that, the refund refresh skews its timing. The generator needs a setting for how sparse the refund cases are, while the usual mix stays the default.

Today SampleOrders counts paid (WAIT_SELLER_SEND_GOODS) orders and takes paidCount modulo 10 as paidTurn. Turns 2, 6 and 8 each get a refund: a WAIT_SELLER_AGREE with BUYER_NOT_RECEIVED, a WAIT_SELLER_AGREE with BUYER_RECEIVED, and a SELLER_REFUSE_BUYER. Other turns drive other cases, such as the three-line order at turn 5. Changing the period of paidTurn would thin out those other cases too. So I plan to keep paidTurn on its modulo of 10 and derive a separate refund turn from the same paid index, taken modulo the new option. The option is clamped to at least 10 so that turns 2, 6 and 8 always exist.

In the header I add an Options member with a default of 10, which keeps the current mix, and a comment giving the minimum. I also fix the class comment so it says the refund cases fall in every refundsEvery paid orders. The benchmark can then set 100 to get 2 open refunds in 100 orders. A test should check that the default produces the same refunds as before, and that 100 yields three refunds per 100 paid orders while the turn-5 lines stay put.